On numbered (jianpu) lines, a tie cannot be continued from a note that already ends a tie, or drawn onto a note that already begins one. The click is refused as a clash, so a note held across several notes has to be re-entered as one long tie. Continuing a tie from the previous tie's end, or onto the next tie's head, should join the two into one chain. The head stays on the first note, the tail goes on the last, and the mark on the shared note is cleared. Undo should step back cleanly.

Today a tie click on a numbered line goes through the clash check. That check refuses any head that lands on a note carrying a tie's tail ("延音尾"), and any tail that lands on a tie's head ("延音头"). So chaining is impossible. Even if the check let the click through, the head click writes its head text over the earlier tail, and the tail click writes "延音尾" over the later head. The chain would come out with a wrong mark in the middle, not a clean run.

My plan is to treat "chains through" as a narrow exception. The condition: the cell is a numbered note whose text is exactly the other tie's mark, and every other numbered note in that column carries the same mark or nothing. When it holds, the clash check skips its refusal. The head click writes nothing and only stores the head. The tail click clears the shared mark with SetCellType to an empty string, and writes the tail only where no head stood to be consumed. I make this a shared predicate, TieChainsThrough, so the clash check and the writer agree.

There is a catch in PlaceSymbolAtCell. It begins its preparation before the curve logic runs, and a head click that writes nothing must not open an undo step. So a head click on a tie's end has to be taken early, alongside the refusal. A pending tuplet or slur still takes the click first. I only chain when clicking left to right. A right-to-left tail still goes through numberedTail, and a chain in that direction stays refused.

The tests should pin down several things. Chaining from a tie's end leaves head, empty, tail across the three notes, and so does chaining onto a tie's head. Undo treats the tail click as one step and the head click as none. A right-to-left click that would double an end is still refused, with the existing message.